Some spots in the app list view source do not match the project's automatic formatting style. The enum for empty-area presses sits on one line, and two wrapped calls break their arguments unevenly. These spots need to be brought into line so the formatter check passes cleanly and later edits stay free of formatting noise.

This is formatting only, and behaviour must not change. Three places in the app list view source differ from what the formatter wants. The first is the private TEmptyPress enum, with values None and Click, which is written on a single line. The formatter probably puts braces on their own lines and each enumerator on its own line. The second is the setGridSize call in ApplyIconSizes for vsIcon. Its QSize argument is split after the width. The third is the setCurrentIndex call in SelectRow. It breaks the ClearAndSelect | Rows flag expression across two lines.

I re-lay each spot the way the formatter does it. The QSize expression goes on its own continuation line. The flag OR stays whole on the line after the index argument. Tokens, values and the order of evaluation all stay the same. The width from ScaleByDpi(90, this) and the height from large + 2 * metrics.height() + ScaleByDpi(12, this) are untouched. Other files may have similar drift, which still needs a look. A build and a clean run of the formatter check should be enough to confirm the change. No new behavioural test is needed.